Making a map's file-manager thumbnail is slower than it should be. Every call shrinks the whole terrain atlas again to the tile size it needs, so the same work repeats for each map. The atlas should be reduced once and reused across thumbnails. There is a second problem: a map only a little smaller than the thumbnail is drawn at a larger tile size and then scaled back down, which costs more than it gives. The thumbnail benchmark should measure the drawing itself, not PNG encoding.

Today MapThumbnail takes the raw atlas. TileSizeFor picks 1 when the map is at least as large as the thumbnail in both dimensions. Otherwise it picks the smallest of 4, 8, 16 or kTileSize whose multiple of the map covers the thumbnail. Each draw then calls ReduceAtlas, which smooth-scales the entire atlas to any tile size below kTileSize, and AverageMapColours does the same at size 1. So every thumbnail pays for an atlas reduction, and a map with, say, 1.5 thumbnail pixels per tile is drawn at four pixels per tile and shrunk.

I want one object built from the atlas that holds every reduced size up front and hands back the right one by tile size, falling back to the full atlas. MapThumbnail, DrawMapAtTileSize and AverageMapColours all take that object, and the list of tile sizes moves beside it. TileSizeFor works from pixels per tile, measured on the width. The thumbnail keeps the map's proportions, so the height ratio is probably close, but I should check this for very elongated maps. Below two pixels per tile it returns 1; otherwise it returns the first tile size at least that large, so the final smooth scaling only enlarges when more than kTileSize pixels fall to each tile.

That means AverageMapColours can now be asked for a picture larger than the map. For that case it needs a nearest-tile path that looks up each cell's average colour, showing black where a tile has no cell. The command-line writer and the benchmark must build the atlases once, and the benchmark should stop encoding PNG. Tests should pin down three things: the exact output size, the switch at two pixels per tile, and that a map slightly smaller than the thumbnail still gets a full-size image.